Two hover/tooltip glitches need fixing. When a combo's drop-down closes, the list entry under the mouse, or the one the keys focused, keeps its hot look, so at the next opening two entries look highlighted. And when a button changes meaning under a showing tooltip (pause becoming continue), the tooltip keeps the old text until the mouse rests again.

Today the router's hover_ and focus_ only clear when the mouse leaves, the window hides or closes, or a control is removed or hidden. A list detached from the drop-down window and handed back to its combo is none of these. Its controls stay alive, so the entry under the mouse never gets kEventMouseLeave and keeps its hot look. I'll give the router a way to let go of a subtree: drop hover_candidate_ if it lies within the subtree. If hover_ lies within it, clear hover_ and hide the tooltip before sending the leave, so its ancestors in the subtree lose their hot look too. Then move focus away if it sits in the subtree. ReleaseList calls this before detaching and must re-check owner_ and the window's liveness afterwards, since the leave handler can run arbitrary code.

For tooltips, Wine accepts new text but keeps drawing the old until the tooltip is shown again. So the router tracks which control the tooltip belongs to. The three setters for a control's own tooltip text now notify the window. If that control owns a visible tooltip, it is re-shown. This makes the app-side RefreshShownToolTip helper unnecessary. The owner must be cleared on hide and on control removal. Tests should check that a reopened list has a single hot entry and that swapping a class updates a showing tooltip.